When saving the wine guide fails because the disk is full and the room a save needs cannot be worked out, the error tells the user to free "mindestens 0 KB", or an absurd amount if the page size comes back unusable. The message should still name the folder and ask for room, just without a wrong figure.

Today `WineDatabase::fail` sets `lastFailure_` to the reason and path. Only on `DiskFull` with a live `connection_` does it fill `spaceNeeded`, from the journal header plus `kPagesJournaledPerSave` times (page size plus record overhead). Without a connection, `spaceNeeded` probably stays at its default of zero, and `roomToMake` then rounds that to 0 KB in `kMakeRoom`. Worse, `pageSize()` is cast straight to `std::uintmax_t`. If it ever reports zero or a negative value, probably on an error, the figure is either just the overheads or wraps to something enormous.

I'll read the page size once and compute `spaceNeeded` only when it is positive. Otherwise it stays zero, and zero comes to mean "unknown". The text side must respect that: `roomToMake` needs a branch for zero that uses a new wording naming the folder with no amount. I'd rather do that than invent a fallback size. A test should check that a disk-full problem without a size asks for room in /opt/vinaria with no KB figure.